The QEL reader tests are split into many tiny cases. Several of them rebuild the same temporary directory and animation object only to make one or two more checks on the same subject. Model counting, camera tracks and scene ends are each spread over two cases that belong together. The same pattern runs through the sound, picture and loading-progress tests. I want these related cases folded together so the suite is shorter and easier to read. Every assertion about comments, model counts, default and file-read keys, and objects without parts must stay.

Right now the model tests have one case for how a "#" comment runs to the next token that starts with a digit. A separate case checks that counting sees every model block, that a missing file counts as none, and that resQEL::getModelCount agrees. Both make a TempDir and a QelAnimation and call countModels on freshly written files. Nothing in the second case depends on a clean object. So I can append its checks to the first case, reuse the same animation and dir, and add a short comment that marks the new topic. countModels takes a path each time, so reusing the object between calls is probably harmless. I still want to confirm it keeps no state that would change a later count.

The camera case reads a scene with a camera object, checks its two parts, checks that empty times give the default key, and checks that camera_pos evaluates with alpha 1. The next case writes kCameraObject into a scene and checks the keyed times 0, 1 and 2 and the interpolated position. These are one subject: a camera's tracks either fall back to defaults or hold the file's keys. Here I don't reuse the first animation, because it already holds a scene and read() may append to it rather than replace it. That would shift the scenes[0] index I rely on. A second QelAnimation, named for what it holds, keeps the indexing exact. The file names camera.qel and tracks.qel differ, so the writes can't collide inside one TempDir. The case name should say it covers both the default keys and the file's keys.

The same goes for the scene-ends case and the one about an object without parts. The latter builds an object with DataNum 1 and Time { 3 } but no parts, followed by the camera object and a second scene named "next". It expects two scenes, two objects in the first, and sceneEnds of 3 and 4. Its sceneEnds check is about scene ends, so it fits after the existing expectation of 10, 14 and 14. Again a fresh animation object avoids mixing its three scenes into the new file's results. I keep the original case's name, since scene ends remain the subject, and add a comment for the part-less object.

I considered parameterising these or adding a fixture. Each pair has different inputs and different assertions, though, so a table would hide more than it saves. Sequential blocks inside one TEST match what the neighbouring suites are doing. In the sound tests the two chunk-boundary cases become one loop over frame counts with SCOPED_TRACE. The TGA round-trip helper becomes nested loops in its test. The two loading-progress cases share one registration.

One cost of merging is that an ASSERT in an earlier block now stops the later checks too. In the camera case the first block's ASSERT_TRUE on read would hide a failure in the keyed block. I accept that, since a broken reader would fail both anyway, and the error() stream still names which file failed.

The merged cases should still pin down every value the separate ones did. The comment cases give counts of 2 and 1. Two blocks around a camera scene give 3, and the missing file gives none. getModelCount gives 2 for indices 0 and 5. Keyed times are exactly {0, 1, 2}, with camera_pos at 0.5 evaluating to 2.5. The part-less object gives two scenes with sceneEnds {3, 4}. Nothing in the reader itself changes.